The audio re-encoding path lives inside the engine class, TCustomFFmpeg, as one more member function that reads the engine's options, counters, logger identity and packet writer directly. Video output and filter-graph building have the same problem. The engine has grown too large to reason about or test. Audio encoding should be its own unit that is given exactly the options, counters, writer and encoder-record lookup it needs. Its behaviour must stay the same: sync and drift handling, silence filling against video, FIFO framing, logging and byte accounting.

Today the audio path is made of engine members. TCustomFFmpeg::DoAudioOut converts decoder samples toward the encoder's rate, layout and format. It keeps audio in time with its input using AudioSyncMethod and AudioDriftThreshold, either trimming leading bytes, padding with silence, or asking the resampler to compensate. It writes interleaved bytes into the record's FIFO, then calls a free function, EncodeFromFifo. That helper takes the whole engine by reference only to add to AudioSize and to call WritePacket. TCustomFFmpeg::FillSilence pads the audio FIFO up to the end of the last video picture. DoAudioOut reaches into the engine for StartTime, Verbose, EncoderRecord and `this` as the log sender. Nothing can be tested or understood without building a full engine.

The root issue is coupling, not a bug. I am pulling audio out into a class, TAudioOut, with three members. Encode replaces DoAudioOut, FillSilence keeps its name, and EncodeFromFifo becomes a member instead of a free function taking the engine. The class gets what it uses as narrow collaborators: FOptions for StartTime, AudioSyncMethod, AudioDriftThreshold and Verbose; FCounters for AudioSize; FWriter for WritePacket; FEncoderRecord as the lookup; and FSender as the logger identity. That way the log lines still name the same owner. The video path gets the same treatment as TVideoOut, and it reaches FillSilence through its parts (FParts.Audio). The filter graph becomes TVideoFilter.

I could keep these as engine members and just pass a context struct around. But the filter code already needs its own state (the sws flags), and video calls into audio. Separate objects wired together make those dependencies explicit, which a loose struct would not. Moving EncodeFromFifo into the class, instead of leaving it anonymous with more parameters, keeps its signature short now that it needs the counters and writer. For the same reason the anonymous namespace now closes right after SilenceByte.

The includes shrink to what the file uses. It gets its own header, Entries.h, and FFmpegException.h. CustomFFmpeg.h, StreamTables.h and FFLog.h go. The new header probably has to supply the TOutputStream and TInputStream types and the logger, so that needs a check. The engine must build and own a TAudioOut, and its callers of DoAudioOut and FillSilence need updating. The transcoder loop already switches from E to FEngine. The engine header also has to lose the moved members.

The edge cases must carry over byte for byte. A null buf still means flushing, through !buf. The early return happens when trimming leaves size at or below zero. Compensation stays clamped to plus or minus AudioSyncMethod. The "same" fast path still requires AudioSyncMethod <= 1. SyncOpts is still set from llrint of syncTime times the sample rate, minus what is queued. Silence for unsigned 8-bit audio is still 0x80. FillSilence still returns early when there is no encoder, no video record, no FIFO, or a non-positive sample rate. The error texts are unchanged.

A test should drive Encode with a stub writer and counters. It should check that AudioSize equals the sum of the packet sizes and that packets carry the stream index and the key flag. With AudioSyncMethod set above zero, it should check that a large positive delta at IsStart inserts silence and a negative one discards samples. FillSilence should pad up to the video end. A flush with a null buffer should emit the tail.